The readiness tests for WaitPrinterReady state the expected console output by hand each time: a line break, some countdown lines, another line break, all concatenated inline. This is noisy and easy to get subtly wrong. The checks on the start and end of long outputs are also awkward. If the output turns out shorter than the expected tail, the tail check crashes with an exception instead of simply failing. I want the expected output of a wait to be described in one consistent, readable way. Prefix and suffix checks should fail cleanly. The behaviour the tests assert must stay exactly the same.

Today every test builds its expected output by gluing strings together. There is "\n" at the front, one or more Line(seconds) calls in the middle and "\n" at the end. The empty wait is written as a bare "\n\n". The CountdownNearStartAndLimit table repeats that pattern eight times. TickCounterWrapDoesNotEndTheWait spells out three lines between the breaks. The same shape appears everywhere, but nothing names it, so a reader has to parse each concatenation to see that it is "a wait showing these seconds".

The partial checks have their own problems. FaultIsPolledUntilTheLimit tests its prefix with rfind(..., 0) == 0, which is an indirect way of saying "starts with". Both it and UnwrittenStatusIsNeverReady test the suffix with t.out.substr(t.out.size() - tail.size()). If a regression made the output shorter than the tail, that subtraction would wrap around and substr would throw out_of_range. The test would then error out instead of reporting a plain mismatch. I want starts_with and ends_with here. They return false on short input and read as what they mean. They need C++20, so I still need to confirm the test target builds with that standard.

I'll add two small helpers next to Line. Lines takes an initializer_list of seconds and concatenates their countdown lines. Wait wraps that in the opening and closing line breaks, so Wait({}) is exactly "\n\n" and Wait({120}) is "\n" + Line(120) + "\n". I considered a single helper with flags for omitting either break. Keeping Wait as the full shape and trimming at the two call sites that need a fragment keeps the common case trivial. I'll also add the <initializer_list> include.

The fragment cases need care. The prefix check in FaultIsPolledUntilTheLimit must not include the closing "\n", because the output goes on with many more lines. So I take Wait({119, 119, 118}) and pop the last character, which leaves "\n" followed by those three lines, the same as before. The suffix checks must not include the opening "\n". Wait({1, 0}).substr(1) gives Line(1) + Line(0) + "\n", and Wait({0}).substr(1) gives Line(0) + "\n". Both match the old tails exactly. Line ends in "\r", not "\n", so dropping one character at either end removes only the break I intend.

Everything else stays as it is. The ReadyAtFirstReading expectation becomes Wait({}), and the TickCounterWrap expectation becomes Wait({119, 119, 118}). Call counts, sleep vectors and clock arithmetic are left alone. The case table packs two entries per line after formatting. Its elapsed values, results and sleep patterns are unchanged, including 119001 and 120000 ending after a 0 line and 120001 and 0x80000000 ending at once with an empty wait.

The tests should keep pinning down the same facts. There must be an empty wait when the printer is ready at once or the limit has already passed. The countdown must read 120, 119, 118, 1 and 0 at the boundary times. The wrap case must show 119, 119, 118. Long waits must open with 119, 119, 118 and close with 1, 0 and a break. I'll reason through each helper-built string against its old literal to make sure nothing shifts. After this, a shortened output will show up as an ordinary failed expectation rather than an exception.